Charts are hard to keep and save today. Saving the lineage network or the clonality histograms writes SVG, PNG and PDF with no choice and hides the chart afterwards. Earlier charts vanish when another is drawn, and there is no way to save every chart at once. A file that fails to load throws away the dataset already open, along with its results and charts. With many populations, the test of clonality piles up one histogram per population until the window no longer fits a screen. Wanted: charts that stay available, one format dialog per save, a command to save them all, a failed open that leaves the current work untouched, and one clonality histogram at a time, chosen by population.

Today `Saveas1Click` has two paths. If the lineage network or any association chart is visible, it hands off to the session through `RunWired("Saveas1", …)`. The session writes SVG, PNG and PDF under its own names, and the window then reports "Charts saved beside the data file". Otherwise it takes `ShownGraphs().front()` and opens a `FigureDialog` for that one role. The tests pin the first path down. They trigger `Saveas1` once and expect `.msn.svg`, `.msn.png` and `.msn.pdf`, and they expect the network view and the `iaChart` view to be hidden afterwards. So the user never picks a format for those charts, and the chart leaves the screen.

I want every drawn chart kept in a list on a charts page, with running an analysis again replacing its entry rather than adding a second one. Save Graph should then always save one chart through the dialog. That is the chart chosen on the charts page, or else the kept chart currently shown beside the pages. If nothing is on show but charts exist, the charts page opens and a status message points to it. If no chart exists at all, the message says "There is no chart to save". A separate Save all charts command writes them all through one dialog. I prefer this over keeping the session's all-formats save, because a single dialog gives the size and format a journal wants. Saving also no longer hides anything, so the network view stays visible.

For the tests, a modal dialog blocks, so I need a helper that answers it. `QTimer::singleShot(0, …)` fires once the dialog's event loop runs. The callback finds `QApplication::activeModalWidget()`, selects the format by data in a combo box named `FigureFormat`, and accepts. The network test then loops over svg, png and pdf with one trigger each, and still expects the `.msn.txt` file. The clonality test saves svg once and no longer asserts hiding. A new test draws Pareto, the map and the genetic distances, reruns Pareto, and asserts three entries in `ChartList`. It also checks that choosing row 0 shows the Pareto title, that the three png files exist, and that the status reads "3 charts saved to ".

A failed open currently drops the dataset; the session test expected `availability().dataset` to be false. Instead the session should keep the previous dataset, and the window should keep the grid, results and kept charts. The message has to name the failing file, and the status bar should say that "plot.txt stays loaded". The test must also show that a successful open afterwards still replaces everything, kept charts included, so retaining charts is tied to failure only.

With many populations, one `QChartView` per histogram makes the window grow. I'll show a single `iaChart` view and pick the population in a chooser. The test loads the nancycats colonies and writes a strata file from each row's x coordinate. It runs the test of clonality with 9 permutations and asserts more than 10 histograms, as many chooser entries as histograms, exactly one `iaChart`, and a `minimumSizeHint` height under 1000.

A few smaller things travel with this. The File menu gains Save all charts and an Output beside the data file item. The tab captions lose their `&` prefixes, and Button6's mnemonic moves to "Fi&xed", probably to avoid clashing shortcuts. The first column of the dataset grid reads "individual". The caption-tree test and the component test need updating to match. The screenshot tool should probably also drive the lineage, network and clonality panels and export kept charts at two printed sizes through `SaveKeptChart`.